On the Rehearse screen, the microphone key behaves differently from how it does in flight. Pressing it today starts a listen that the recogniser ends on its own, and releasing the key does nothing. Pilots rehearse commands to build the habit they will use in the air, so the key should work as push-to-talk. Holding it down should keep listening. Letting go should end the capture, decide on what was heard up to then, and show the result. This should hold both when the attempts list has focus and when the screen itself does.

Right now both `keyPressEvent` and the `eventFilter` on `lst_Attempts` call `Start()` when they see the microphone key. The filter only catches `KeyPress`. No code reacts to the key being released, so how long a listen lasts is up to the recogniser alone. To get hold-to-talk, the release has to reach the recogniser. `StopListening` is the wrong call for that: it abandons the listen with status 1 and, in `Rehearser`, unloads the grammar. I need a separate `FinishListening` on `RehearsalRecognizer` that stops capturing but still decides on what was heard so far. I'll give it an empty default so other implementations don't break. `Rehearser` passes it through to its recogniser, which probably needs checking to confirm it already has such an entry point.

On the screen, the press enters a held state for the duration of `Start()`. `Start()` blocks inside `Listen()`, so the release event arrives while it is still running and can see that the key is down. The release calls `FinishListening` only if a listen is under way and the key is held. A press while already listening is ignored, which covers key auto-repeat. The filter has to catch `KeyRelease` as well as `KeyPress`, or the list will swallow the release.

The test needs a scripted recogniser whose `Listen` blocks the way a real capture does. A local event loop fits: `FinishListening` quits it, with a timeout as a fallback so a broken build can't hang the test. A queued key release is timed to land while the press is being handled. The test then checks three things: `FinishListening` was reached, the view is no longer listening, and the scripted reply appears in `lbl_Command`.